On the query screens, a run of "Indít" that fails partway still lets "&Nyomtat" (and the export) go ahead on whatever the grids hold, which may be half-built or left over from an earlier run. A failed build should count as stale, just like a changed control, so printing and exporting stay refused until a build ends well. This keeps users from printing figures the screen never finished computing.

Right now the Fut guard in LekKeret only disables "Indít" and puts up the progress box. Its destructor resets the progress box and then re-enables the button, and it never touches runState. So if the query throws, the print is judged by whatever runState last recorded, and nothing marks the result as failed. I want Fut to hold a widgets::RunState::Running by value instead of the raw button pointer, the same guard the TfrmLek and stock screens now use. It disables BitBtn1 and leaves the result stale until the screen tells runState it ran. Putting it inside Fut means every screen built on LekKeret picks this up without each one repeating the bookkeeping. A member held by value needs the complete type, so the forward declaration of RunState goes and the header includes widgets/RunState.h. Members are destroyed in reverse order, so with the destructor defaulted the progress box still goes first and the button comes back after, as it does now.

Fut's constructor now dereferences keret.runState. I still need to check that every screen creates runState before it could build a Fut. I also need to check that each LekKeret screen calls runState->Ran once its build succeeds; otherwise "&Nyomtat" would stay disabled for good. The comments on runState and Fut should say that a failed build disables the print too. Tests should use failing reads to pin down that print and export are refused after a failed run, and allowed again after a later successful one.